In MeterTracker::followDuplePulse, the choice between following four or two pulses is spelled out again at every place that needs it: the target period, the ratio `to`, and the count given to strongestOf. It is written twice as a double and once as an integer. If one copy is ever edited and the others are not, the bar check, the ratio and the meeting point will quietly disagree. The count should be stated once, with no change in behaviour.

Right now followDuplePulse sets `four` and then repeats the ternary in three places. It uses `(four ? 4.0 : 2.0)` to build `target` for the bar comb and again for `to` (the ratio against the filter's period). It uses `(four ? 4 : 2)` for level.strongestOf. All three mean the same thing: how many pulses make up the new beats' period. Keeping them as separate literals invites drift. I want to compute one `const int pulses` right after the early return and use it in all three places, with a short note saying it counts pulses of the new beats' period.

I'm making it an int, not a double, because strongestOf takes a count, while `pulses * pulse` and `ratio * pulses / 3.0` still promote to double. The arithmetic is unchanged. 4 and 2 are exact in floating point, so `to` still compares against the known ratios within 1e-9 exactly as before. Nothing else in the function has to change. Existing tests of duple-pulse following should keep passing as they are. The one thing worth confirming is that a four-pulse case and a two-pulse case each still pick the same ratio and the same strongest beat.